Undoing or redoing in the text pane throws away every line layout and reports the whole document as edited, from offset 0 over the old size to the new size. The pane and anything listening to its edit signal cannot tell what a history step changed, so a small undo in a large file costs as much as a full reload. Undo and redo should report, along with the selection to restore, the one span the step changed: where it starts, how many bytes were taken out and how many put in. The pane can then re-lay only the lines involved and emit an exact edit.

Right now `TextBuffer::undo` and `redo` return only an optional `Selection`. Undo replays the step's edits in reverse and hands back the step's `before` selection. Redo replays them forward and hands back `after`. `TextPane::afterHistoryStep` clears `m_layout` because it does not know what changed, and emits `textEdited(0, oldSize, size())`. A step can hold several edits, for example typing that grouped "a" then "b". Each edit's `at` is an offset in the text the earlier edits left, not in the original text. So the buffer is the only place that can work out the combined span, and it should return that span along with the selection.

I will add a `spanOf(step)` that walks the edits forward. It tracks the span's start and its end both in the text before the step and in the text as it stands so far. When an edit reaches past the current end, those extra bytes are still untouched original text, so both ends grow by the same amount. Then the end in the current text shifts by inserted minus removed. If an edit lies before the start, the start moves down. Any gap it leaves is unchanged text and is already counted the same on both sides. The result is expressed in forward (redo) terms, so undo must swap removed and inserted when it returns it. I compute it before touching the tree, while the step is still in place, since the step is moved between stacks afterwards.

The pane takes the line count before the step. It finds the first line of `at` and the lines covered by the inserted bytes. It passes the lines removed as inserted lines plus the old count minus the new count to `m_layout.edited`, and emits `textEdited(at, removed, inserted)`. The fuzzer message should mention the span. The test should pin grouped typing (undo at 5, removing 2 and inserting 0, and redo the mirror of that) and a replacement of 0..5 by "HI" (undo at 0, removing 2 and inserting 5), alongside the selections already checked.